Saving a workbook to the native XML format fails with a bad-format error whenever any worksheet holds containers (for example charts). Worksheets with containers should be written out, containers included, so they can be saved and read back.

Today WriteWorksheet opens the Worksheet element with its name, tree level and selected flag, then checks sheet.containers and throws kFileBadFormat if any are present. Only after that does it write the cells. The refusal exists because containers had no XML form, and refusing was better than silently dropping them. Now that a container writer exists alongside the cell writer, the check can go. I'll include the xml_container header and call WriteXmlContainers(w, sheet) just before WriteXmlCells, inside the Worksheet element.

The order matters. The reader side is changing too: it will call ReadXmlContainers before ReadXmlCells, in place of its peek-and-throw on a Container element. The writer has to emit containers first or the reader won't find them where it expects. The document header comment also needs updating to say containers, with their charts, now have an XML form. Tests should round-trip a sheet with containers and one without, and check that nothing is lost, the order is kept, and the empty case still writes cleanly.